If the practice journal file is deleted, its folder is removed, or a backup is put in its place while the trainer is running, later answers are lost or end up corrupting the other file. Answers recorded after such a change should go into whatever file is now at the journal's path. A replacing backup should keep its own answers, also across restarts. The user should be told what happened.

Today the journal store keeps one SQLite connection for as long as it is open, and `isOpen()` only checks that `db_` is set. `close()` just calls `sqlite3_close_v2`. Once the file moves away, later writes go to the orphaned inode and are lost. On close, SQLite finds the WAL and shared-memory index by name. It can then checkpoint into a file that is not ours, or delete the WAL and index of a backup put at the path. I will record the device and inode of the file, its `-wal` and its `-shm` when opening for writing, and keep the path. A `whereabouts()` query compares the path's current identity against the recorded one and returns AtItsPath, Gone or Replaced. Only ENOENT and ENOTDIR count as Gone. Any other stat failure says nothing, so it counts as AtItsPath.

For the close, a plain close is not enough. The store should first checkpoint our WAL into the file we still hold, then turn off checkpoint-on-close. After that it removes the companions only if they are still ours, judged by device and inode. If the checkpoint did not copy everything, it renames them aside instead of deleting them. The writer checks this before every write, then reopens and reports the change. A setAside message should take priority over that report. Tests should cover the file deleted, the folder deleted, and a backup put in place with and without its WAL. They should check the final order of entries after a restart and check the status text.